When a skin has two images with the same name, the problem line about the duplicate only selects the first image of that name. Clicking the line should select the image the lint actually means, usually the later one, so the user can find and fix it.

Right now a click on an image problem in TProblemsPanel emits ImagePicked with only the image name. The main window then calls GetBitmapByName, which probably returns the first match. If the lint is complaining about a second "twice" image, the selection lands on the wrong one. A name alone can't tell two same-named images apart. So the problem needs to carry the image's position, and the signal has to pass it along as ImagePicked(name, index), with -1 when the lint doesn't know the position.

I'll also make the main window avoid trusting the index blindly. The list may have changed since the lint ran. So the index is used only if it falls within Count() and the image at that slot still has the given name. Otherwise it falls back to lookup by name. SameProblems has to compare ImageIndex as well, or else a problem whose only change is the index would not refresh. The test adds the same name twice, clicks the single problem, and expects the last image in the list to be selected, not the first. It also checks that the images panel is shown.